Two number problems show up under a locale whose decimal separator is a comma.

First, reference tables and design files are shared between installations and hold numbers written with ".". Today they are read with the locale's separator only, so a channel table with "98.1" fails to load on a German machine. Data like this should read with "." in every locale, and also with the locale's own separator. Entry fields should keep the locale's grammar exactly.

Second, fixed-point output can print "-0.00" for tiny negative values or for -0.0. A value that rounds to zero should print with no sign.

Right now StrToFloat, IsFloat and StrToRealDef parse with the process's decimal separator, NumberFormat::DecimalSeparator. Under a comma locale "2.5" is refused, and table readers and AddChannel throw ConvertError on shared data. The cause is that one strict grammar serves two kinds of input. An entry field should follow the user's locale. Tables and design files are written once and read anywhere. I don't want to loosen StrToFloat itself, because then IsFloat("2.5") would start passing in a comma locale and entry validation would change. So I'm adding a separate data path: TryDataStrToFloat, DataStrToFloat and DataStrToRealDef. It tries the locale separator first and falls back to "." only when the separator differs. I won't accept both separators in one pass. Table fields are split by "|" and line ends, never by either separator, so trying each whole grammar in turn is enough, and mixed text like "2,5.1" or "1,000.5" stays invalid. DataStrToFloat throws ConvertError carrying the text, so the message stays "'x' is not a valid floating point value". The callers, the text table's FloatField/FloatFieldDef and the channel list, then need to switch to the data functions.

For formatting, FormatFixed hands the value to std::to_chars in fixed mode. That keeps the sign of anything negative that rounds to zero, and of -0.0 itself. After formatting, I'll drop a leading "-" when the string has no nonzero digit. This runs before the "." is swapped for the separator, so it works the same with ","; checking the digits is simpler than checking the rounding. I'll also need to check that FormatGeneral(-0.0) gives "0", either on its own or by going through this path.

Tests for the data parser should cover, under ',', that both "2,5" and "2.5" read as 2.5, as do blanks around the text, exponents and "98,1". They should also show that "2,5.1", "2.5,1", "1.2.3", "", "." and "1,000.5" all fail. Under '.', "2,5" must still fail. Both the default path and the thrown error message should be checked. A closing check pins entry fields: IsFloat("2.5") stays false under a comma and StrToRealDef gives the default.

For zeros, the tests should check -0.0, -0.004 and -0.0049999 at two decimals, which give "0.00". They should check -0.005001 at two decimals, which must stay "-0.01", and -1e-300, which gives "0.00". They should check -0.4 at zero decimals, which gives "0", and -0.0001 at three decimals with a comma, which gives "0,000".